Orders (sale orders and supplier orders) carry a party rule, so saving them runs the other-party line check and the "left as stored" line tracking. Their lines draw on no other documents, so that work is pointless and misleading. The party check should run only for documents whose lines actually name documents that carry a party.

Today `Save` decides whether line rules apply with `!def.party.column.isEmpty() || def.lineRules`. `otherParties` returns early only when `p.column` is empty. So any document kind that fills in `d.party` is treated as if its lines point at documents whose party must match. For ROrder and RbuOrder that is wrong. They set `party` as a description of the receipts and sales that take from them, and those are already covered by `HeldHeadRef`. I am dropping `d.party` from those two orders.

I also want the rule itself to be stricter. A party column alone should not be enough. The document also needs `settles` entries or a `sources` entry with a non-empty table. I am putting that test into one `drawsOnParties()` helper on `TDocDef`, so both call sites agree and cannot drift apart. I still need to check whether other kinds that set `party` without sources change behaviour. Tests should cover two cases. First, saving an order skips `leftAsStored` and yields no party findings. Second, a sourced document with a mismatched party still gets flagged.